The message bar, the bottom navigation bar and the floating action button paint with colours hard-coded in their own code, apart from the shared app colour scheme. All of their colours should come from that one scheme, so that adjusting the palette reaches every widget consistently.

Today the message bar and the bottom navigation bar each build a stylesheet with literal hex values. Some of these repeat scheme roles such as the inverse surface text, the inverse primary, the secondary container and the surface variant. Others exist nowhere in the scheme: the dark strip behind the message bar, the navigation bar's fill and its hover tint. The floating button keeps its own static AppColors copy and fills its shadow with a literal translucent black. To fix this, I add fields to AppColors for the four colours the scheme cannot express: messageBarBackground, navigationBarBackground, navigationItemHover and floatingShadow. I give each one the value it has today, so nothing looks different.

The other widgets then read appColors(). Each bar's stylesheet stays on the widget itself rather than moving into the app stylesheet, so it still shows correctly over windows built without the app theme. One catch: QColor::name() drops alpha, so the shadow has to stay a QColor passed to the painter and never go into a stylesheet string. A test should check that each bar's generated stylesheet contains the scheme's colour names and that the default shadow keeps its alpha.